When settings cannot be saved, the error message, including the reason (no write permission, read-only folder, disk full, unreadable original, generic write failure), is hard-coded in Chinese. That stays so even when the program runs with a translation for another language. These messages should follow the installed translation like the rest of the interface, so users who don't read Chinese can understand why saving failed.

Right now `reason()` maps a `SettingsStore::WriteFailure` to a fixed `QStringLiteral`. It checks `storeUnreadable` first and then the errno value (EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, default). `saveFailureMessage` wraps that reason in another literal together with the native-separator path. None of this goes through Qt's translation machinery, so an installed translator never sees these strings. This is a plain namespace function, not a QObject, so `tr()` isn't available. The cleanest fit is `QCoreApplication::translate` with one explicit context, "SaveFailureMessage", used for the reason texts and the outer template. That gives translators one group for the whole message. I'll keep the Chinese source text unchanged, so with no translator installed the output is exactly as before. The `%1`/`%2` placeholders stay in the translated template, because a translator may need to reorder them.

The file needs `<QCoreApplication>` included. Since translations happen at call time, a translator installed after startup takes effect. A test could install a stub QTranslator for this context and check that the translated reason and template appear with the path filled in. It should also check that the untranslated output stays byte-for-byte the same as now.